The shape-building helper computes move deltas by subtracting plain ints. With extreme coordinates, such as a hostile file could carry in its 32-bit fields, that subtraction can overflow a signed int, which is undefined behaviour. The deltas should wrap the way 32-bit fields do, with no signed overflow.

Right now ShapeMaker::lineTo stores x - x_ and y - y_ straight into the record's dx and dy. curveTo does the same for the control and anchor offsets: cx - x_, cy - y_, x - cx and y - cy. All of these are signed int subtractions. When the current point sits near one end of the range and the target near the other, the result falls outside int and the behaviour is undefined. Sanitizers or fuzzers would flag it, and the compiler is free to miscompile around it.

I'll route every delta through one small static helper. It casts both operands to uint32_t, subtracts, and casts the result back to int32_t. That yields exactly the two's-complement wrap the on-disk 32-bit fields would hold, and the unsigned subtraction is well defined. I prefer this to widening to int64_t, because the record fields probably can't hold a wider value anyway, and a wrapped delta reproduces the same endpoint when it is added back with the same wrapping.

The tracked x_ and y_ still store the absolute targets, so later deltas stay consistent. A test should build a shape with lineTo and curveTo between coordinates at opposite int extremes. It should check that the stored deltas equal the 32-bit wrapped differences, and that nothing trips under UBSan.